The GLSL generator quietly accepts float-only operations such as floor, modulo and fused multiply-add when their type is integer. GLSL then computes them in float, so the output disagrees with the SPIR-V path. Such operations should be rejected with an error that names the instruction.

Right now GetExpression turns an operation like Floor or Modulo into a GLSL call without checking its type. With S32 operands, GLSL quietly converts them to float, and the result no longer matches what the SPIR-V module would do, since that module has no integer form of these operations either. I plan to keep a list of the operations that exist only for floats: ceiling, cosine, exp2, floor, fma, log2, mod, rsqrt, round, sine, sqrt and truncate. Where IsFloat(operation.Inst) is false, GetExpression will throw InvalidOperationException with the message "<name> has no integer form." Failing loudly is better than emitting a conversion, because a silent conversion hides a bug higher up.

The check has to run after the earlier switch on the code and before the call and operator handling, so that every path passes through it. A test in FailuresNameTheTypes should assign an S32 local from Floor, Modulo and FusedMultiplyAdd in turn. It should check that the exact message is built from InstructionName.